The program's settings are still reached through the Qt-based settings store. The store is being replaced by a native one, and the main program's startup should use that native store for the user's settings so that it works the same way as the rest of the program.

Today the startup path includes the Qt settings store header and calls L_REGIST_UseQtSettingsStore() right before CreateForms(), so the main window loads its settings through that store. Around it, the Qt-based store is being retired. The export tool now includes the native store header too, and the tests build an IniStore on a temporary directory instead of a QtSettingsStore. Keeping the old call here would leave the application on a backend that is going away. So I swap the include for the native store header and the call for L_REGIST_UseNativeStore(). The ordering stays the same: the backend is chosen before CreateForms() and before MainForm->show().

I still need to check that the native store header declares that function, and that nothing else in the program still refers to the Qt store. A startup test that uses IniStore already creates the forms. It should go on passing, with the windows created once, in order, and hidden.